The Windows header lacks the scroll codes that WM_HSCROLL and WM_VSCROLL carry in the low word of wParam: SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK, SB_ENDSCROLL and their left/right/top/bottom aliases. Parent windows of the new trackbar, and tests written against it, cannot name what they receive, so these values need to be defined.

This header already defines WM_USER, WM_APP and the WA_ codes, but none of the SB_ scroll codes. The new trackbar reports to its parent through WM_HSCROLL, or WM_VSCROLL when it is vertical, and its Notify helper passes TB_ codes such as TB_THUMBTRACK and TB_THUMBPOSITION. A parent that decodes those messages, or a test that checks them, will probably compare against the standard SB_ names. So I am defining the full set here, next to the other message constants, with the Win32 values from 0 to 8. The horizontal and vertical names share values in pairs: LINEUP and LINELEFT are 0, PAGEDOWN and PAGERIGHT are 3, TOP and LEFT are 6. SB_ENDSCROLL is 8.

I am adding the whole set instead of only the codes the trackbar emits, so that later scroll bars and controls can reuse them. The one edge case is values. commctrl's TB_ codes are meant to equal the SB_ codes, and a test should pin that: for example, TB_THUMBTRACK equals SB_THUMBTRACK and TB_ENDTRACK equals SB_ENDSCROLL. Whoever defines the TB_ constants still needs to check them against these.